The HTML and XML readers, the settings reader and the table-of-contents pass pass node kinds around as plain integers. The set of enabled kinds is a bare hex mask, and tag-parsing options are rows of unnamed true/false arguments. All of this is easy to misread and easy to get wrong.

The HTML file reader has to close its file by hand on every exit path. When a read fails partway, it reports "Can't open source file" even though the file did open.

Wanted: node kinds and parse options that are type-checked and readable at the call site, files that close themselves on every path, and a read failure that is reported as a read error.

Today `vthtml::on_markup` takes an `int kind` and compares it against `XK_START`, `XK_END` and the other constants. The constructor enables kinds with `set_enabled_kinds(0x2013)`, and only a trailing comment says which kinds that means. `parse_tag_name(..., scratch_, true)` lower-cases the name, but nothing at the call site says so. In `html_toc::handle_navigation`, `parse_tag(inside, name, &attrs, true, false, false)` is even harder to read. Any integer can go where a kind belongs, and a mask written in hex has to be checked against the bit layout by hand.

`read_html_file` holds an `int` handle, tests it against `VTFILE_INVALID`, and calls `vtfile_close` separately before each return: on a failed read, on a UTF-16/32 file, on a parse stop, and at the end. A new early return added later could easily miss its close. The failed-read branch also builds "Can't open source file: " plus the path, which describes an open failure that never happened.

I'm replacing the kind integers with a scoped enumeration. I'll build the masks from a per-kind bit helper, so `0x2013` and vtxml's `0x437` become explicit OR-ed lists of kinds. A named flags type replaces the boolean triplets: lower-casing becomes one named flag, and vtxml passes none. For files, an owning handle with `is_open()`, `size()` and `read()` that closes on destruction takes away every manual `vtfile_close`. I prefer that to a scope guard or a single cleanup label, because it fixes all callers at once, including `vthash_array::read`. The read failure will go through `vtfile_error_message` with a cannot-read reason, so its wording probably matches the other file errors. I'll also hold "Memory error occurred" in one named constant, because two paths produce it.

The masks are the main risk. The enumerator values have to produce exactly the bits that 0x2013 and 0x437 stood for. vtxml's list includes processing instructions and CDATA, and the HTML list includes directive comments. I need to check that enumerator order really maps to those bits, not assume it does. In `on_markup`, `kind` is reassigned to the empty-tag kind, so the parameter stays a non-const local, and `node->kind` must take the new type. The handle is declared `const` in the HTML reader, so `read` and `size` must be const members. It also has to be move-only so the open function can return it without a double close. The size-exceeded branch must still report the too-large message.

Every user of the old constants has to move over at the same time: vtxml, the settings collector, and the TOC scanner. The TOC scanner also rewrites comment nodes to text. `on_markup` must keep its exact signature, or the override will silently stop overriding. That means the base class's virtual probably needs the same type change, and I'll check it. Any other callers of `vtfile_read` and `vtfile_close` in the project still need a look.

Tests should pin down that an HTML page with void elements, self-closing tags, comments and `<!--` directives builds the same tree as before. An XML file with CDATA should still turn it into a text node. A UTF-16 file should be rejected, and the file should end up closed afterward. A simulated read failure should give the read-error message rather than the open-error one. The memory-error text should stay "Memory error occurred".